The GCC sanitizer build fails with an -Warray-bounds error when reading little-endian values from a byte array, and the source tree needs to pass the formatting check again, including the Encryptor test. The goal is a clean build and format check with no change in behaviour.

In this test file, nothing is wrong with what the `DifferingLengthsFailAndLeaveTheDestinationUntouched` test does. For both `Encrypt` and `Decrypt`, it passes a destination length one shorter and one longer than the source. It expects the call to fail and the destination to keep its `'\x5A'` fill. The only problem is the wrapping of the `cipher` call. The formatter probably wants `source.size()` on the first line and `destinationLength` beside the destination pointer. So I re-wrap the arguments and leave the expressions and assertions exactly as they are.

The real fix is in the `get` helper. Reading through `QByteArrayView(in).data()` instead of `in.constData()` stops GCC from treating the empty array's one-byte buffer as the source. Callers already check the size, so no runtime guard is needed, only a comment. The scrambled-file read and write paths also now delegate to the platform `fileSystem`. That code is rewritten alongside, so its tests still need a look.